The users form lists menu captions with their accelerator marks turned into stray spaces, such as "      S ección" and "A yuda", so the rights list does not match what the menu shows. Captions in lists and reports should read as they do on screen: "Sección", "Ayuda", and "&&" shown as "&".

Today the rights names that NombrePermiso builds keep a blank where each "&" stood, so "&Sección" lists as "      S ección". The existing test pins those names, and they are what the stored rights and PermisoContrasena key on. So I leave the names alone and add a separate display text instead. The first piece is a general helper in the text utilities header, next to EliminaCaracter and ReemplazaCaracter. It is needed because neither of those can tell a lone "&" from a doubled one.

The helper drops a single "&" wherever it falls, at the start, in the middle or at the end, and turns "&&" into one "&". I declare it here so that every list or report showing a caption goes through it. The permisos code then maps each name to that cleaned caption and keeps the leading-space prefix. A name whose caption was never registered shows as it is. Tests should cover each "&" position, the doubled case, a caption with no marks, and the unseen name.